In batch runs, the console dialogs start every error line with "error: ", even when the run carries on past that error. Non-fatal problems should be able to print as warnings, so console output says truthfully whether a job actually failed.

Right now TConsoleDialogs::ShowError sets ErrorShown_ and then calls Write with the fixed text "error: ". Every console instance therefore labels its errors the same way. The batch path (RunBatch builds one over err) gets the right label for failures that end the job. Some errors probably do not stop the run, and for those the label is misleading.

I could add a separate warning entry point. But errors arrive through the TDialogs interface's ShowError, so that would mean changing the interface and every implementation. Instead I will pass the label into the constructor, defaulting to "error: ", and keep it in ErrorLabel_. Existing callers such as RunBatch stay unchanged. ErrorShown_ is still set whatever the label is, so code that checks ErrorShown() sees the same result as before. The label is stored as a raw const char*, so callers must pass a string literal or some other string that outlives the object.

Which caller should construct it with "warning: " still needs a look. Tests should check that the default still writes "error: ", and that a "warning: " instance writes that prefix while ErrorShown() still returns true.